The fuzz check that markup from a pasted page keeps every visible character is about to give false failures. Pasting will soon drop the parts of a page a browser hides, and read newer block elements as lines of their own, so Qt's plain text of the raw page is no longer the right reference. The check should compare against what is actually visible, and its comments should describe refusal by reading cost rather than by nesting depth.

Today keepsVisibleText hands the raw html straight to a QTextDocument, takes its toPlainText, and walks those characters in order through the markup. markupFromHtml currently refuses a page whose nestingBound passes kDeepestNesting and otherwise reads the page as it is. That is about to change: the page will first go through pageForQtReader, which removes hidden elements (display: none, mso-hide: all, the hidden attribute) and rewrites section, header and similar elements as divisions. It gives nothing when the page would cost Qt too much reading work. Text inside a hidden span would then show in the reference but not in the markup, and the fuzzer would report it.

I am running the reference through the same pageForQtReader rather than rebuilding the hiding rules inside the fuzzer. A second copy would drift from the real one, and the hiddenParts unit tests already pin down what is dropped. What the fuzzer keeps checking is that the markup writer loses nothing Qt reads. A refused page turns into an empty string through value_or. That is probably harmless, since the check likely only runs when markup came back, but it still needs a look. The header comment about the depth limit, and the note that a too-deep page gives nothing, must be reworded in terms of cost.